The destination store loader reads its file with its own private routine. That routine duplicates what the shared file utilities already do, and it has no size limit, so a huge file in the store's place gets read into memory in full. The store should load through the shared reader. It must keep the current behaviour: a FIFO or other non-regular file must never hang the file manager while the menu is built, and a missing file still means an empty store. The unrelated folder-label code should also stop choosing labels itself.

The store's `readFile` opens the path with O_NONBLOCK, fstats it, rejects anything that is not a regular file with EINVAL, then reads 64 KiB chunks until EOF and returns a raw errno on failure. The shared `readSmallFile` already does the chunked read-to-EOF, handles /proc, and enforces a byte cap that returns EFBIG. However, it opens without O_NONBLOCK and does no type check. So I can't switch over yet: a FIFO put in place of the store file would block the open, which happens inside the file manager.

The fix is to move the store's guard into `readSmallFile`. I'll add O_NONBLOCK to the open, fstat the descriptor, and return `SystemError{EINVAL}` for anything that is not S_ISREG. Then the private reader and its fcntl, stat, unistd and unique_fd includes can go. The store passes a cap; I'll use 64 MiB, which is far beyond a list of a few dozen folders. The ENOENT check becomes a comparison against `SystemError{ENOENT}`, and every other error, EFBIG included, maps to `unreadable`. I should still check the other callers of `readSmallFile`, because they now reject non-regular files too. That would matter if any of them reads something like a device node. Reading under /proc should still work, since those entries report as regular files. The header comment needs to state the regular-file rule.

Separately, `addFolders` passes `std::nullopt` as the label so the store names the entry after the folder. Then `lastComponent` is dead and goes. The file-utility test should make a FIFO with mkfifo and expect EINVAL straight away rather than a hang. The existing /proc and EFBIG cases should keep passing.